When exporting, the progress display stays on "uv's" while the host computes and merges the normals. The "normals" stage only appears once all of that has already finished. The normals stage should appear when normals work actually begins, on both the parallel and serial paths, so progress reflects what the exporter is really doing.

Today `ObjMeshWriter::WriteMesh` calls `ShowStage("normals", 40)` only after `ExtractCorners` returns. But `ExtractCorners` already gathers and tabulates the normals, so the displayed stage lags behind the real work. The fix that keeps host calls on the caller's thread and keeps the writer's own stage text is to pass the stage display into `ExtractCorners` as a callback. I call it between the texture coordinates and the normals on the serial path. On the parallel path I call it just after the helper thread starts and before `GatherNormals`.

Calling into the writer's callback, plus `GatherNormals` and `Tabulate`, inside a function that owns a running thread is risky. If any of them throws, a joinable `std::thread` is destroyed, which means terminate. The thread also references `uvCorners` and `uvs_`. So I move the join into a small scope guard that runs however the function exits. A test should check that the stage callback fires exactly once on both paths, before normals are extracted, and that the uv and normal results are unchanged.